When the attached client's window is resized, the signal thread sends the new size to the daemon itself. If the daemon stops reading, that send blocks for as long as the connection does. While it blocks, the signal thread cannot react to anything else, including a terminate signal, so the attach process can hang and refuse to exit. Resizes must not hold up signal handling. A burst of resizes that arrive while a send is stuck should collapse into one send carrying the current size, not pile up.

Right now `run_signal_thread` reads one byte per signal from the self-pipe. On a continue-after-stop it reapplies the saved termios and then calls `send_resize` directly. Any other byte that reaches the default branch also goes straight to `send_resize`. That call writes a Control frame through the `SharedFrameWriter`, and the write can block indefinitely when the daemon has stopped reading. Because the same loop handles every signal, one stuck resize leaves every later byte unread, a terminate signal included. The thread that is supposed to end the process is the one that is stuck.

My plan is to move the actual sending onto its own detached thread. The signal thread will only set a "wanted" flag under a mutex and notify a condition variable. The sender waits for the flag, clears it, and calls `send_resize`, which reads the size at the moment it sends. Requests that arrive during a blocked send therefore collapse into a single follow-up send with the latest size. A queue would keep stale sizes, and one thread per resize would pile up threads behind the same blocked writer. I'm making the sender object shared and capturing it in the thread lambda, because the thread is detached and may outlive the signal thread's stack. The sender exits when `send_resize` fails and logs anything it throws.

`start_detached` can fail. In that case I fall back to the old blocking call, so resizes still go out, though the old problem comes back. When the thread does run, `resize` always returns true after calling `request`, so the signal thread no longer returns when the connection drops. It keeps going and stays available for terminate signals, which I think is the behaviour we want. A test should stall the daemon side, send a resize and then a terminate, and check that the process exits. A second test should fire several resizes while a send is stalled and check that only one more frame follows, carrying the final size.